The HTTP API server accepts loose request framing and waits around when it should answer at once. It takes odd Content-Length values and malformed header lines. A POST whose length is negative or over the 1 MiB cap waits about 5 s for a body that never comes before it answers. Deeply nested JSON bodies build huge trees in memory. Any number of slow or busy clients can tie up threads, so nothing bounds them. I want strict framing that is refused quickly, bounded JSON depth and memory, and a connection cap that slow clients cannot use to block real requests. Tests must pin all of this down.

Today the server gives every connection a thread, either a new one or an idle one reused, and puts no limit on how many it serves at once. The request line and headers are capped at 64 KiB, bodies at 1 MiB with a 413, and a whole request may take 30 s. A request that announces a body it never sends has the server waiting for that body, about 5 s, before the refusal goes out. A body that is just a megabyte of '[' characters parses into a tree that once grew past 150 MB. Thirty-two of those in parallel would swamp the process. Content-Length parsing and header-line checks are whatever cpp-httplib does, and that accepts more than it should.

The plan splits the server into pieces: a capped thread-per-connection queue, a registry of open connections that Stop and the cap can close, a bounded request stream, strict framing checks, and a JSON depth limit applied before the dispatcher runs. In this test file my job is to describe the behaviour those pieces must have. The framing checks should run on the raw head, before the dispatcher, so a refused request is never logged and never reaches the core. The test can then compare the number of logged requests and NewKeysCount against the number of cases that should be served.

The framing edge cases need care. Repeated Content-Length headers with the same value ("2" and "02") and blanks or tabs around the digits are fine. Two different values, a plus sign, hex, letters, an empty value, a comma list, or junk on a GET all get 400. Negative values, values over the body cap, values past 64 bits, and an over-cap length with Expect: 100-continue all get 413, and the answer must come without waiting for a body. Header lines with a NUL, no colon, an empty name, folding, or a bare CR get 400. Each case gets a 3 s bound, which catches the old 5 s wait.

For nesting I would test exactly at the limit and one past it. At the limit the body is read and then refused for its content: a bare array yields a 500, and the seed phrase nested one level shallower yields the parameters error. One level deeper, or a megabyte of brackets, gets the parse error, and so does the transfer route. To check memory I read VmHWM from /proc/self/status after writing 5 to clear_refs. I then send 32 deep bodies in parallel and require the peak to rise by less than 100 MB.

The cap needs a constructor argument so tests can use a small value. With many more half-sent request lines than the cap, a full request should still be answered quickly. The oldest slow client should be closed at once instead of holding on for 30 s. When every slot is held by a request inside its handler, new connections should be closed right away, at most with a bare 503. Accepting continues, and normal service returns once the handlers are released. Refusing at once is the right choice here, because queueing or blocking the accept loop would stall everything behind a stuck transfer.

The existing tests rely on sleeps, and those have to go. Connections are accepted in order, so once a later GET is answered, every earlier connection has been accepted. That extra GET adds one logged request to the Stop test, so the expected count there becomes 1. Threads drop out of /proc/self/task slightly after the destructor returns. The thread-count assertions should therefore poll for up to 10 s, while descriptor counts can still be checked immediately.